When a CSV file can't be imported, the message shows only the file name and a generic line about the missing Location and Frequency header. It never says what was actually wrong, so users can't tell an empty file from a malformed header. The message should state the specific reason.

The test drives ui::Msg::CsvNotUsable with a single argument, the file path. It expects the text "The file cannot be imported:\na.csv\nIt has no CSV header with the Location and Frequency columns." Nothing in that text says why the header was rejected. I want the message to take a second argument with the concrete reason and to end with ": " plus that reason. An example reason is "the file holds no text". Putting the reason into the same message, not a separate dialog, keeps the error to one OK-only box.

The message table and whatever raises CsvNotUsable in the importer probably need updating to pass the reason. I'll check each caller. Import reporting seems to be changing too: the other test now expects a summary like "1 of 1 rows imported, 0 skipped". In this data-driven test I update the row's argument list and expected text. It should confirm both arguments are substituted in order and that the button answer stays MsgOk.